Drawing one surface onto another is slow in the simplest and most common case: a straight copy of complete rows between two surfaces with the same pixel format, width and row layout, with no transparency and no flipping. Such copies should be done in one go rather than row by row, and the result must match the current pixel-for-pixel output exactly.

Right now `Blit` clips the rectangle and sets up the views and a `detail::TRowFetcher`. It resolves `apply.key` from the source colour key when the draw is transparent, then walks every row, working out the flipped or unflipped source row and running the row ops for the destination depth. For a plain `TBlendKind::Copy` where both views have the same `Bits()`, both widths equal the copied width, `dx` and `sx` are zero and both surfaces share a positive `Pitch()`, that loop only moves bytes that already sit together in one block. So I will test for exactly that case after the key is known and do a single `memmove` of `Pitch() * h` bytes starting at the destination and source rows.

"Keyless" needs care. A transparent draw is still a plain copy if the converted key is larger than any pixel value at that depth, because nothing can match it. So I want a small helper giving the largest pixel value: all ones at 32 bits, and 16 bits for the 15-bit format. A self-draw stays on the normal path, since `sv` is detached there. A negative pitch probably means a bottom-up layout where rows do not run forward in memory, so I require a positive pitch. A test should draw full-width rows at 8, 15, 24 and 32 bits with an odd width of 7, so row padding probably comes into play. It should check that the copied rows land at the right offset and that the rows above and below are left alone.